When a skinned message box is given only one of its coordinates, with the other left at -1, the box is sent to -1 along that axis and ends up partly off screen. The -1 is meant to say "let the system place it", not to name a screen coordinate. A box given only X or only Y should take that value and keep the system's own place along the other axis. A test should cover this.

Today, when the dialog hook skins a box in TskProvider::InitDialog, it moves the box whenever either MessageBoxX or MessageBoxY differs from -1. It passes both values straight to SetWindowPos, so a caller who sets only MessageBoxX = 37 gets the box at (37, -1). The guard in that condition already treats -1 as "not given", but the move itself does not. I'll factor the move into a small helper. It reads the window's current rect, which is the place the system chose, and for each axis uses the given value when it isn't -1 and the current left or top when it is. The SetWindowPos flags stay as they are (no size change, no redraw, no owner z-order). The either-set guard can stay, since the case where neither coordinate is given still skips the move.

The test uses the existing dialog-skin fixture with a plain dialog placed at (150, 120). It covers three cases: X only, Y only, and both coordinates. For each it sets the globals, calls SkinActivatedWindow, then resets both globals to -1 before asserting, so a failed assertion can't leak state into other tests. It checks that the axis left at -1 stays at 150 or 120 and the given axis lands on the given value.